The error type that core code throws is still called TarnError and lives in core/tarnerror.h. Localized messages are built with WMLocalizedText. The product is Wrenmantle, so these leftover names are confusing, and they differ from one another for no reason. I want the error type and the localized-text helper to carry neutral, consistent names across the codebase, including the relay client. Thrown error kinds and user-facing message text should stay exactly as they are.

The relay client throws through TarnError::invalid and TarnError::unavailable. One place is invalidConfirmation. Another is the provisioning-error lookup, which maps known server codes to messages and otherwise falls back to a message with the HTTP status filled in through WMLocalizedText. The third is provisionChannel, which rejects relay URLs that are not official and id tokens whose size is wrong. This is a pure rename. I point the include at core/apperror.h, spell the type AppError, and build the fallback message with LocalizedText. The kinds stay the same, the Chinese strings stay the same, and the {{0}} status placeholder stays the same. So callers that catch the error, and tests that check its kind or message, should see no change in behaviour.

I considered a typedef or alias that keeps the old names working. I decided against it, because it keeps two names alive and they would drift apart. The same rename is happening in the file helpers, outbox, sharing, cloud-history and screenshot code. That includes catch clauses such as the one in tryWriteAtomically and functions that return the error type, like fileSystemError. I still need to check that the header and class definitions, and any remaining users such as tests, are updated so nothing still refers to tarnerror.h or the old names. An existing test around a rejected provisioning request should still pass unchanged. It should pin the Unavailable kind and the message text that includes the status number.